The Linux FTDI backend and its neighbours record which mutex protects which member only in comments such as "guards ports_ and next_id_". Nothing checks that rule, so a later edit could touch ports_ or listed_ without the lock and nobody would notice. The lock discipline should be declared so the compiler checks it wherever Clang's thread-safety analysis runs.

LinuxBackend holds two std::mutex members. list_lock_ guards listed_, which CreateDeviceInfoList replaces and GetDeviceInfoList reads. handles_lock_ guards ports_ and next_id_. Find and HolderOf take handles_lock_ themselves. HolderOf copies the matching ports out under the lock before it does anything else, and the destructor collects ids under the lock before it calls Close. All of this rests on comments and convention. The same project-wide work converts Console, SerialPortLister, SerialPort, the log sink and Dev to a Mutex type with GUARDED_BY, REQUIRES and EXCLUDES from base/thread_safety.h, so this header should follow that pattern. A local check or per-function review would not give the same guarantee.

In this header the comments turn into GUARDED_BY on listed_, ports_ and next_id_, and both locks become Mutex. Find and HolderOf get EXCLUDES(handles_lock_), because each takes that lock itself and must never be entered with it held. Every std::lock_guard<std::mutex> in the matching source file has to become MutexLock, or the analysis will not see the lock being taken. The remaining methods in that file that touch listed_ or ports_ still need a look, as does anything that takes list_lock_ and handles_lock_ together. Nothing changes at run time. The real test is a Clang build with -Wthread-safety that stays free of warnings, and the existing backend tests should pass as they do now.